The test EveryRealJoinSucceedsWhileTwoThreadsFloodTheHostWithConnections fails or times out in the address-sanitizer build: joins take far too long under the flood. It measures capacity, not correctness, so it should only run where timing means something, without losing sanitizer coverage of admission.

This test starts a host and has two threads flood it with connections while kJoinsUnderFlood (20) real joins must still succeed. In the optimized build the host turns flood connections away quickly enough. Under the sanitizers, the host's side of turning away becomes roughly tenfold slower, while the kernel keeps accepting flood connections at full speed. The accept queue fills up, and real joins sit out the system's connection retries, ending up at 91 s and beyond 120 s. That is a race of throughput, not a logic bug, so no tuning of the test will make it reliable under instrumentation.

I'll skip it with GTEST_SKIP behind TARVEL_ADDRESS_SANITIZER, right at the top of the test body, and give a reason that says it runs in the optimized build. I won't loosen timeouts or shrink the flood, because that would stop testing what the test is for. The correctness part still gets coverage under sanitizers from the in-memory test that a join already on its way in is never replaced. I should confirm that the build sets TARVEL_ADDRESS_SANITIZER for the sanitizer configurations.